Writing a file piece by piece through a stream, instead of handing over the whole contents at once, should behave as reliably as the one-shot atomic write. A write that fails partway must show on the stream at once, and the final commit must fail with a clear "Cannot write file" error. A writer dropped before its commit must leave no stray file behind, and the old file must stay intact in both cases.

The one-shot atomic write already leaves the old file intact on failure and leaves only one file in the folder. The streaming writer, TReplacingFile with Stream() and Commit(), needs the same guarantees, and I want them pinned down. The main risk is buffering. If the stream buffers and a failed write only comes to light at flush or close, callers keep pushing data and learn nothing until the end. The error text could also lose the system reason. So the stream has to go bad as soon as the underlying write fails. Commit() then checks that state and throws EFileError in the form "Cannot write file \"path\". File too large". A writer destroyed without Commit() has to delete its temporary file.

To force a real write failure, I lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ, so that writes fail with an error and do not kill the process. I restore both afterwards, even when the commit throws. The loop writes 65536-byte chunks and stops as soon as the stream fails, so it also shows the failure appears along the way. The abandoned writer runs before the limit is set, so its 200000 bytes go through and the stream stays good. That isolates the cleanup case. In both cases the test checks that the folder holds exactly one file, and at the end it checks that the file still reads "old". The exact reason text probably depends on the platform's strerror wording, which still needs a look.